MsgWaitForMultipleObjects only wakes for posted tasks and due timers in the calling thread's queue. Thread messages, such as those sent with PostThreadMessageA or a PostQuitMessage request, do not wake it. A thread that waits on handles plus its message queue can therefore sleep through a quit or a posted message until some other event arrives. The wait should return for queued thread messages too, and the header documentation should say so.

Today the wait loop in MsgWaitForMultipleObjects asks the queue only hasReady() for posted tasks and untilNextTimer() for timers. Thread messages live in the queue's message list, separate from tasks. So a message or a quit request sitting there never makes the wait return WAIT_OBJECT_0 + count. I am adding a hasMessages() check next to hasReady(), with the same result value. A separate wake mask bit for messages would be closer to Windows. But the header already treats any nonzero wakeMask as "wake on queue activity", so keeping that single meaning is simpler and consistent.

The header comments need updating to name thread messages and quit requests. They should also state that the wake is level-triggered: hasMessages() reflects what is still queued, so a message only peeked with PM_NOREMOVE stays queued and wakes the next wait immediately. Callers have to remove it or they will spin. The message-posting side probably needs WPARAM/LPARAM/LRESULT and error codes such as ERROR_INVALID_THREAD_ID elsewhere. Tests should check three things. First, a message posted to the waiting thread returns WAIT_OBJECT_0 + count. Second, a quit request does the same. Third, a PM_NOREMOVE peek leaves the next wait returning at once, and the wait times out only once the message is removed.